Every activity window lays out its own widgets from its full size in its own resize handler, and each one repeats the work. Each activity should be laid out inside the client area that its shared base window hands it. Each activity's menu entry should also sit with its class and not be referred to by a bare number, so layout and registration stay consistent across all activities.

Right now TTavsanGitAnaForm overrides resizeEvent. The override calls the base, then a private Yerlesim that places ScrollBox at y = PANEL_USTU + panel height + PANEL_USTU, using the window's whole width() and height(), and then calls TavsanIzle. The constructor passes a plain 5 to EtkinlikPenceresi. The other activity forms repeat the same pattern. I am moving layout into the base: Yerlesim(const QRect& alan) becomes an override that gets the area left free by the shared chrome. The constructor calls Yerlestir instead of laying out directly. resizeEvent goes away.

Inside the override, every coordinate has to be offset by alan. That means top from alan.top(), left and width from alan, and height from alan.bottom() + 1 - ust, still clamped at 0. TavsanIzle moves into Yerlesim so that following the rabbit still happens on every relayout. A static Satiri() takes the place of the number and carries the menu row. This needs checking: the scene must stay under the panel's strip, and resizing must still keep the rabbit in view.